Launching the app on a Linux desktop today only gives the headless engine. There is no tray icon, no sounds, no desktop notifications, and no settings window on first run. What's wanted is for a plain launch with no arguments, inside a graphical session, to start a proper tray application that stays running when windows close. It should put its cues and notifications on the desktop and open settings when no agent has hooks installed yet. Subcommands and `--headless` must keep their current behaviour, and they must never grab a display or the socket.

Right now main always builds a QCoreApplication. It parses the arguments and then either dispatches a subcommand or calls runEngine. runEngine makes an AppCore and QuitSignals, hooks quit-on-signal and shutdown-on-aboutToQuit, and starts the core with no-notch values and a zero screen width. Nothing in this path can show a tray or read a screen, because a QCoreApplication has no GUI. The desktop experience needs a QApplication, and that has to be decided before any application object exists. So the branch belongs at the very top of main, not after argument parsing.

My plan is to send only the case of argc == 1 with a display present, as reported by DisplayEnvironment::hasDisplay, to a new runDesktop. Any argument, including --headless, falls through to the existing path. That way subcommands stay lightweight and never take the socket from a running instance. runDesktop may force QT_QPA_PLATFORM=xcb when DisplayEnvironment says so, and that has to happen before QApplication is built. It also has to turn off quit-on-last-window-closed, because the tray keeps the app alive. DesktopShell::start then starts the core itself, using the primary screen's width. Because the engine path and the desktop path share the same quit wiring, I'm moving it into connectQuit. Copying the two connects would let the paths drift apart.

All of this sits behind VORLIX_DESKTOP, so a build without the GUI libraries is unchanged. The build files still need to define that flag and link Widgets and DBus. The parts worth testing are the pure decisions: the opensSettingsAtStart rule (no installed agent, or VORLIX_SETTINGS exactly "1"), and the DisplayEnvironment predicates. The notification path can be covered against a private dbus-daemon, so tests never touch the machine's own bus.